The keltoctl command-line test fixture still creates a change-log object in SetUp. Its only stated purpose is to give the `wait` command a change feed to wait on, and that need no longer applies. The fixture should drop it so the tests set up only what they actually use.

Right now SetUp writes the definitions, then builds a ChangeLogObject on environment_.segment(). The comment above it says this exists only because `wait` needs a change feed. Only after that does it create the LiveTableHolder and assert it is ready. The fixture keeps the object in the changes_ member, and none of the test code in front of me reads it. Since the `wait` path has stopped depending on a separately constructed change log, probably because of related work elsewhere, this setup step is dead weight. It also implies a dependency that isn't there.

I'll delete the construction, its comment, and the changes_ member. I'll leave the ChangeLogObject type and any include alone unless nothing else uses them, which still needs a check. The holder creation and the ready() assertion stay as they are. The existing wait-related tests should keep passing without the extra object. That passing is what confirms `wait` works on a fresh environment with only the live table holder in place.